Fault injection for file writes and syncs is done through global, non-thread-safe hooks that live in the production file layer, and every write and sync runs through them. Tests should inject faults by substituting the file environment instead, so the operating-system path carries no test seams.

Today every write consults a process-wide WriteFaultHook and every sync consults a SyncFaultHook. These are installed through SetWriteFaultHook and SetSyncFaultHook, which are not thread-safe and must be set before the code under test runs. SyncDirectory and SyncFileSystemOf wrap their real call in internal::SyncThroughSeams, and SyncThrough also checks internal::InjectedFault first. The header comment of the system-calls file describes exactly this: per-system calls with the seams and the bounded lock wait kept in random_access_file_portable.cc. All of this mixes test machinery into production I/O.

I'd rather tests swap in their own file through the environment than patch globals. So the operating system's file becomes SystemFile, which Env::Default() opens. The hooks go from the public header, and the sync functions call SyncThrough directly. The header comment has to describe SystemFile and say that only what is common to every system stays in the portable file.

Any test that still calls the removed setters needs porting, and the Windows side probably needs the same cleanup. A test should pin down that SyncDirectory with an empty path still resolves to "." and that a failing sync still reports the errno with the path.